In the print dialog, clicking an entry's checkbox ticks or unticks it but does not make that entry current. If I then press Space, it toggles whichever entry was current before, not the one I just clicked. Keyboard follow-up should act on the entry the user last clicked.

Today lstPrint is a list of checkable entries. A mouse press on an entry's check box goes to the box alone, so the state flips but the current item stays where it was. Space then acts on the current item, so it toggles some other table. The test suite already covers chkSelectAll, which ticks 21 entries while leaving entry 2, the whole chemical table, unticked. Nothing yet checks a box click followed by the keyboard.

My fix is to install an event filter on lstPrint's viewport. On a left-button press, it calls itemAt at the press position and makes that item current. It then passes the event on unchanged, so the box still toggles as before. Clicks outside any item and other buttons are left alone. The test shows the dialog, then clicks the box area of entries 2 and 4 and presses Space after each. Each Space should undo its click, so 4 ends checked and 2 ends unchecked.